Error boxes that quote a file path or a failure reason that names a file show garbled text when the mod folder or file name has non-ASCII characters. The message should show the same name the user sees in the file system, so they can find the file.

`showError` and the failure box in `ModCommands::OnCompileReleaseMod` turn their `std::string` through `text::fromBytes`. So does every other place that puts a reason string in a message box. Those strings are mostly built around paths: the mod folder, `mod.qvmod`, map files, pictures. `fromBytes` probably decodes the bytes in a way that does not match how paths are encoded on disk. A UTF-8 or locale-encoded folder name then comes out mangled, while the ASCII prose around it looks fine. The path conversion in the text helpers decodes the way file names are actually stored, and the reasons are path-bearing text, so I use it for these messages. I leave `fromBytes` itself alone, because other callers probably rely on its raw-byte meaning.

ASCII-only messages read the same under either conversion, so the only visible change is for non-ASCII names. The same swap is needed in the run report, the map editor, music, tileset and image editors, mod loading, list commands, the NPC import, the options dialog and the mod packer. That way no error box still decodes paths the old way. A test should pass a path containing a non-ASCII character, such as an accented folder name, through `showError`'s conversion. It should check that the result equals the `QString` the file system returns for that path.